The progress line that long folder commands print writes raw terminal escape codes to stderr by itself. It also always says "files", even for one. It should go through the same status output as the rest of the CLI and say "1 file" correctly.

Right now CProgressLine::Step prints "\r%s: %ld files\033[K" straight to stderr with fprintf, at most once per 100 milliseconds. Clear writes "\r\033[K" with fputs when something was drawn. That puts a second writer of carriage returns and erase-line codes outside the CLI output layer, and that layer probably also decides whether stderr is a terminal. The text also says "files" whatever the count. I'll build the message as a string, use the singular when m_count is 1, and hand it to ShowStatus. Clear will call ClearStatus. Then the output code owns how a status line is drawn and wiped. The include changes from cstdio to CliOutput.h.

The 100 ms throttle and the m_drawn bookkeeping stay as they are. I still need to check whether ShowStatus itself handles non-terminal output and clears the line before other writes. A test should check "label: 1 file" against "label: 2 files" and that Clear only acts after something was drawn.